Converting audio to Matroska (.mka or .mkv) drops the source's cover picture. Matroska can keep that picture as a one-frame picture track. The picture should be carried over there, and the container table should record that it arrives as a track rather than as a true cover.

Today `ContainerRow::pictures` is a bool. Its comment says covers stay covers, and that elsewhere they are lost or turn into video. Matroska rows are false, so `planVideo` returns "cannot hold a cover picture" for any `Picture` stream, and the cover is dropped. The converter test pins this by expecting only an audio stream from *.MKA. The simple fix is to set Matroska's flag to true. That would make the table claim the picture stays a cover, which it does not. The bool also cannot separate "lost" from "becomes a track". A three-valued `Pictures` enum (Lost, Covers, Track) keeps that difference in the table where later code can read it.

`planVideo` copies the picture for anything other than Lost, so Covers and Track plan the same way. Every `ContainerRow` initializer needs the enum, including the single-row table in the encoder test, which uses Lost. The table readout test should show "+" in the picture column for .mka and .mkv. The conversion test should expect MKA output to carry a video stream whose second field is 0 rather than 1. That field is probably the attached-picture disposition.